When the user picks a city in the location window, the window clears the project-loaded flag on its own, right after choosing the city. That rule belongs with the other choices made in the engine, where it can be tested. Building the window still takes its first city without marking the design as changed.

Today TakeCity(row) shows the row and always calls choices::ChooseCity. ComboWyborLokalizacjiSelect then sets Engine.ProjectLoaded = 0 itself, so the rule "a picked city means the design is no longer the project as read" lives in the window. Elsewhere, creation calls TakeCity for the design's first city, and that path must leave ProjectLoaded untouched. I want the engine's choices module to own both behaviours: ChooseCity for creation, and a new PickCity that does ChooseCity and then clears ProjectLoaded.

I give TakeCity a function-pointer parameter, CityChoice, defaulting to choices::ChooseCity. Existing creation callers stay unchanged, and the combo handler passes choices::PickCity. I prefer this to a bool flag because the call site names the choice. The header needs to include engine/choices.h for the default argument. The failure case keeps working: an unreadable row still returns false before any choice is made. PickCity only clears the flag after ChooseCity succeeds, and a conversion error leaves the design as it was. A test should pin that PickCity gives the city's data and clears ProjectLoaded, and that ChooseCity leaves ProjectLoaded unchanged.